The Real Time tab is only an empty page holding the polled buttons. Live streamed records from the logger are not shown there. Sequence errors on the link are always reported as zero, and per-unit counters are never updated. The tab should display the live stream and feed recordings and link supervision, as the other tabs already do.

Today the main form owns a setup, upload, recording and link screen, but nothing for real-time streaming. Its TSRealTime page is a bare QVBoxLayout that holds only the setup screen's polled buttons. The form is a PacketConsumer and overrides onUploadBlock and onDirectoryEntry, but not the mux-record callback. Streamed records therefore have nowhere to go on this form. The 1000 ms timer also passes a literal 0 to sequenceErrorsStep. I want a StreamScreen controller beside the others, reached through streamScreen() and stored in m_stream. The form should override onMuxRecord(record, length, recordingMode) and probably pass the record to it.

Construction order matters. The stream screen needs the recording screen's archiveSink, so I create RecordingScreen before wiring them together. The stream page takes over placing the polled buttons. The timers drive rawDisplayStep, unitCountersStep and sequenceErrorsTotal. When the user switches to the upload tab, raw display should stop. Tests should check that records reach the archive sink and that the error total reaches the link screen.